The frame-resolution test suites for camera modes and frame labels each build their own identical flat 4000×4000 test scene. Each does it in SetUpTestSuite, keeps it in a static shared pointer and resets it in TearDownTestSuite. This boilerplate is duplicated in every suite that needs a plain terrain. New suites would have to copy it again. I'd like one shared flat scene that frame tests can simply use, with the same scene and the same results.

Right now CameraModesTest and FrameLabelsTest both include the scene fixture header. Both declare a static `flat_` shared pointer, define it out of class, fill it from `scenetest::TestPackage(4000, 4000).build()` in SetUpTestSuite and reset it in TearDownTestSuite. Their `resolve` helpers dereference `*flat_`, and one labels test also passes `*flat_` directly with a null route. That is the same scene built the same way twice, plus a handful of lifecycle lines per suite. The per-suite setup exists only to avoid building the package once per test.

The frame fixture header already holds shared helpers like `frametest::route`. So I'll add a function there that returns a reference to a function-local static scene, built on first use. That also avoids a plain global, whose initialisation order could be a problem. The scene then lives until process exit instead of being reset per suite. That's fine for an immutable const Scene3D. The fixture header now includes the scene fixture, so the test files drop that include and the static members. Every `*flat_` use in these two suites, including the direct `resolveFrame` call with `nullptr`, has to switch. Other frame tests may have the same pattern and probably deserve a look. The existing assertions are enough here: they should pass unchanged, because the scene is built with identical arguments.